The self-extractor can only be driven through its dialog. It always exits with code 0 however the run went, so a script cannot tell a success from a cancel, an unreadable archive, a failed destination or an entry that did not decompress. We want a silent mode: it extracts to a given destination with no windows at all, never asks, and follows a set policy for files that already exist (replace or skip). It should log what it does and end with an exit code that reflects the outcome. The dialog path should report exit codes too.

Today the worker's ExtractThread and the ExtractionRun class are tied to the dialog at every step. The run holds the HWND. It reads the destination from the edit, re-reading it only when destinationEdits changes. It shows errors with MessageBoxA through ShowErrorBox. It asks about overwrites with AskOverwrite against the dialog, and it passes the dialog to EnsureDirectoryPath so that can prompt. The overwrite choice is a single bool taken from the IDC_OVERWRITE checkbox. Nothing records why a run stopped or how many entries failed, and the thread returns 0 in every case.

To run without a window, I split out what the run answers to. I add an abstract front end with four duties: the destination for the next entry, showing an error, asking about an existing file, and the DirectoryPrompts used when a directory is created. The dialog version takes over the cached destination read, with its edit counter, and the overwrite question box. The silent version returns a fixed ResolvedDestination, only logs errors, and never asks. I considered passing a null dialog and testing it at each call site, since the code already treats the dialog as optional in a few places. But that spreads "if silent" checks through the entry logic, and EnsureDirectoryPath would still need a prompt policy. An interface keeps ExtractEntry identical for both modes, except that only a silent run deletes a file that failed to decompress.

The bool overwrite flag becomes an OverwritePolicy of Replace, Skip or Ask. Skip logs the path and moves on. Ask goes to the front end. A ticked checkbox still forces Replace, and otherwise the run uses state.existingFiles, so a Skip given on the command line also works in the dialog. For outcomes, the run counts failed entries, including names that lead outside the destination and decompression errors. It keeps a stop code: archive unreadable on an enum error, destination failed when the path cannot be built or the directory cannot be made, cancelled when the user answers Cancel. Outcome() gives the stop code first, then a requested cancel, then some-entries-failed or success. Opening the archive moves into a shared ExtractOwnArchive that returns the unreadable code and leaves the stream for the caller to close. ExtractThread needs that stream to tell whether it opened, and ExtractSilently needs nothing more.

There are edge cases. A cancel from the Close button has already set exitCode, and the dialog may be gone, so the thread writes its outcome only when no cancel is pending. A decompression failure in a silent run deletes the partial file: nobody sees the box, and a broken file should not look like a good one. The dialog keeps the file, because its message names it. After a clean dialog run with a program to start, the thread copies the resolved destination into state.extractedTo and closes the dialog instead of asking "Extraction Complete, Exit?". Successful extractions are logged.

Other places change with this. EnsureDirectoryPath takes a DirectoryPrompts instead of an HWND here. The dialog must honour createWithoutAsking and set the cancelled code on Close. WinMain parses switches and picks the silent path or the dialog path, and it returns the exit code. It is probably worth checking the other callers of EnsureDirectoryPath for the new signature, and checking that DialogUpdates offers HasDialog and accepts a null window.

Tests should pin the exit codes. Closing an idle dialog, or pressing Escape, gives kExitCancelled. Answering Yes to cancel during a run gives kExitCancelled. A run that finishes after the cancel is declined, with the overwrite and exit questions answered Yes, gives kExitSuccess. Each overwrite case carries its own expected code. Silent runs are worth covering too: skip versus replace on existing files, no windows at all, the partial file removed after a failed entry, and the unreadable or destination-failed codes.